A startup entry's stored fields are written out separately in three places: the TStartup class, the baseline's entry struct, and the code that turns one into the other and compares them. Adding a field means editing all three, and a missed spot quietly drops data. Several places also pick apart a value name that holds a subkey path, each with its own backslash rule. The entry's stored state should be a single shared description that the catalogue, the baseline and the elevated copy all use. The value-name split should be written and checked in one place.

Today TStartup keeps iconIndex_, name_, valueName_, command_, section_, linkData_, valueType_, contentSize_ and contentHash_ as loose members. TBaselineEntry repeats the same fields with slightly different names and adds signer. TBaseline::Of copies each field by hand through the getters. FillCatalogue calls AddEntry with some of them, then sets ValueType, LinkData and the content fields afterwards. TBaselineEntry::operator== compares every field one by one. The valueName string does double duty: for a place that is BelowKey, ApplyToRegistry splits it at the last backslash into a subkey path and a value name, and it quietly returns when there is no backslash. Other places that read stored keys probably repeat that rule.

Nothing is broken yet. The problem is structural: each new field has to be added in several places that never refer to each other. I want one TEntryRecord that holds section, name, valueName, command, valueType, iconIndex, data, contentSize and contentHash, with its own equality. The split of a value name belongs in its own type, TEntryKey. It keeps the stored text, reported through Text(), and it answers BelowSubkey(), Subkey() and Name(). TStartup then holds a single record_ in place of the loose fields. The existing accessors forward to it, so callers that use Name(), ValueName(), Command() and LinkData() do not change. New accessors Record() and Key() hand out the whole record and the parsed key. title_, place_, enabled_, owner_, the program-file cache and disabledInTaskManager_ stay outside the record, because they are derived state or state that only exists at runtime.

I considered keeping the loose fields and writing a converter to a record. That still leaves two lists of fields that have to agree, so it was rejected. TBaselineEntry instead inherits from TEntryRecord and adds only signer. Its equality becomes the base comparison plus signer, and Of builds each entry from entry.Record(). FillCatalogue needs a way to add a whole record, so TStartups gains AddRecord. For a task, it copies the record and replaces the command with StoredTaskCommand before adding it. The folder fallback that hashes data when contentHash is empty stays as it is.

SetValueName now takes a TEntryKey. A key given as one name is read the way its place reads a stored key. That probably means the declaration moves out of line so it can consult the place's BelowKey. ApplyToRegistry changes in step. Where it used to split on rfind('\\'), it now skips when place.BelowKey() differs from key.BelowSubkey(), and it builds the path and the value name from Subkey() and Name(). The old code returned only when a below-key place had no backslash. The new check also stops a value of the place's own key from being treated as a subkey value, and the reverse. That tightens behaviour, so I should check that the key's parsing agrees with how the readers store names for places that are not below a key, such as a name that happens to contain a backslash. Error messages now read record_.name, but their text does not change.

Other callers need a look. Anything that calls SetValueName with a plain string, the EntryView helper in the baseline code that records are replacing, and the elevated copy that is sent the record all have to move to the new types. The service comment now refers to ServiceDllKey instead of ServiceDllEntryName, so that name has to exist under the new spelling.

Tests should cover four things. First, a baseline taken from a catalogue and filled back into one compares equal field for field, including data, contentSize and contentHash. Second, TBaselineEntry equality still notices when only the signer differs. Third, a below-key value "sub\\inner\\val" writes to path place.path\\sub\\inner under the value name val. Fourth, a mismatch between the place and the key writes nothing. A folder entry stored without its hash should still get one from its data.